The gate-door flood test depends on changing the host link's wire speed while the link is up, through a runtime speed setter. That setter has to go, so that the router's speed can be fixed once it is built. The test must still prove that a flood of requests beyond the queue is turned away.

Today SetUp resets the host to LinkSpeed::Unlimited() before every test. AFloodIsTurnedAwayBeyondTheQueue then calls SetLinkSpeed({300000, 0}) on the live link so that every packet lingers on the wire and the requests pile up behind the first. Router::SetSpeed has to take fLock around fSpeed, and WaitWire has to take the lock just to read it. I want the speed set only once, a const fSpeed read in WaitWire without the lock, so the setter leaves HostLink and Router. Without it the test needs some other way to make the door busy.

The fault injector already has what I need. A FaultRule of kind LateReply, with count set to kRequests and a delay of 300000, holds back the replies and not the wire, so the requests still queue behind the first. I set it with SetFaults after Connect, so the connect reply is not held back. That placement is probably needed, since count would otherwise be spent partly on the handshake. SetUp calls ClearFaults before LinkUp, so the rule cannot leak into later tests, and the Unlimited reset in SetUp goes away. The test should still pin down that some of the 20 requests are refused while the ones that get in are answered.